The table editors for the ISR tariff tables and the adjustment tables share a per-kind description: which header and row tables to open, the captions for the form, the browse window and the listing, whether new rows come pre-filled, and the first row position. That description and its lookup function are named as a "spec", and every caller binds it to a local `spec`. The name suggests something editable or a specification, when it is a fixed set of per-kind properties. Rename it everywhere, including the tests, so the code reads for what it is, with no change in behaviour.

Today `editorSpec(TableKind)` returns a reference to one of two function-local static `TableEditorSpec` objects. `tarifa` pairs the "Tablas" header with "Con_Tab" rows, carries its three caption strings, has `prefilledRows` false and `firstPosition` 1. `ajuste` pairs "TCongres" with "Con_TCon", has `prefilledRows` true and `firstPosition` 0. Each of the operations in this file that looks up a kind (`lockHeaderForEdit`, `VRENGS`, `VALIDAGRABA`, `discardUnsavedRows`, `BORRA`) starts by calling the lookup, usually binding the result to `spec`, and then pulls `headerAlias`, and all but `lockHeaderForEdit` also `rowAlias`, from it. `VRENGS` also checks `prefilledRows` to decide whether to seed `LInf`, `LSup` and `Factor` on each appended row.

The need is about naming, not behaviour. These objects are constant and chosen only by the kind. They do not describe anything the user edits, and nothing is validated against them. Calling them traits of the editor kind says that better. It also frees the plain word "spec" in function bodies, where readers might take it for some input. So I rename the type to `TableEditorTraits`, the function to `editorTraits`, and every local `spec` to `traits`.

I could add a type alias and a forwarding function under the old names so callers could move over slowly. I won't. Every caller is in this project: the form dialog, the browse dialog, the function that opens the browse, and the test fixture. Keeping both names would leave the confusing one alive, and two names for one thing is worse than the cost of a single sweep. I also considered only renaming the local variables, but the type and the function name are what readers actually meet first.

The struct is built by aggregate initialization, so I only change the type name and leave the initializer lists alone. Field order has to stay exactly as it is, or a caption would silently move into the wrong slot. That includes the two trailing values, the bool and the int. The continuation lines of the initializers were aligned to the old name; I may realign them, but it is purely cosmetic. The declaration, probably in the matching header, has to change along with the definition.

Callers to update: `TableFormDialog::rowColumns`, which reads `firstPosition`. The `TableFormDialog` constructor, which uses both aliases and `formCaption`. `leaveNumero` and `finish`. In `TableBrowseDialog`, the constructor uses `browseCaption`, and `search`, `headerClicked`, `openForm`, `printListing` with `listingTitle`, and `done` all need the new names. So does the `browse` entry point that checks both tables are open, and the test fixture helpers `addTable`, `rowsOf` and `headerCount`, which use the `reference::` qualified names. A project-wide search for `editorSpec` and `TableEditorSpec` should come back empty afterwards. Anything else that refers to them, such as documentation, still needs a look.

For tests, there is no new behaviour to pin down. The existing editor tests are the check: adding a table with its rows, the row-count handling in `VRENGS`, the prefilled lower and upper limits for the adjustment kind, saving, discarding unsaved rows, and deleting all have to pass unchanged. Once the fixture is updated and the tests compile, they also confirm that no caller was missed and that each kind still maps to its own tables, captions and flags.